Two keyboard-focus problems need fixing. When a modal dialog ends, whether by OK, Escape, Cancel or the window's close, its owner's window should come to the front again. The control that opened the dialog should have the keyboard again. This should hold whether the owner is a modeless dialog, another modal dialog or a frame's view.

When the control that has the focus gets disabled, the focus currently stays on a control that cannot take input. It should move to the next tab stop of its top-level window. If there is no other stop, the top-level window itself should take the keys. A disabled top-level window should keep its focus for later.

Today `Window::EnableWindow` only stores `enabled_`, tells the backend the window changed and invalidates it. It never looks at focus. If the focused control is disabled, the top-level window's `focus_` still points at it, so keys go to a control that should ignore them. The logic that knows what a tab stop is and how to walk to the next one (`TabOrder`, `IsTabStop`, `FocusStopAfter`, `FocusControl`) lives in `Dialog`. A frame or plain window cannot use it.

Rather than write a second copy for `Window`, I'll move those four onto `Window`. The dialog keeps `FocusNextStop` and `FocusFirstStop` as thin callers. `IsTabStop` and `FocusControl` become static and public, so a test can focus an opener directly. This file then needs `pf/controls.h` for `Control`, `Edit`, `Button` and `ControlKind`.

The dialog's `TabOrder` skipped hidden `Dialog` pages and left the page windows themselves out. The `Window` version is simpler: every child comes before its own children, in creation order. That should be equivalent, because `IsTabStop` already rejects anything with a hidden or disabled window between it and the top level, and a page is not a `Control`. `FocusStopAfter` will return whether it found a stop, because the disable path needs to know.

The disable path is a new `PassFocusOn`, called only when `enable` is false and the state actually changed. If the window is its own top level, it returns and keeps its focus, as the header will promise. Otherwise it walks up from `top->focus_` to check whether the focus is this window or inside it. If the focus is elsewhere, nothing moves. If it is inside, it calls `FocusStopAfter(this, false)`. Since this window is now disabled, neither it nor its descendants qualify, and the walk wraps around the whole order. If no stop turns up, I clear `focus_` and send a `WindowChange::Focus` so the top-level window takes the keys. The dialog-ending part (bringing the owner's top-level window back with `ShowWindow(true)` if it still exists, is visible and is enabled) sits in the dialog code and relies on `FocusControl` keeping the opener focused in the model.

Tests should cover each way of closing against each kind of owner. After each one, the owner's `GetFocusedWindow()` should be the opener, and the last top-level window the backend was told to show should be the owner's. Hidden owners and disabled owners should not be shown. For disabling, tests should check that disabling the focused control moves the focus to the next stop. They should check that disabling the only stop leaves no focus. They should check that disabling a parent of the focused control also moves the focus on. Finally, a disabled top-level window should still report its focused control.